The code that recovers unfinished copies still handles paths through Qt's file classes: QFile::encodeName to open them and QDir::removeRecursively to delete leftover folders. Elsewhere, path handling already goes through the project's own byte-level file calls. This file should do the same, so every path is encoded and removed by one consistent set of rules.

Right now, openUnfollowed encodes the path with QFile::encodeName before calling ::open with O_NOFOLLOW. removeUnheld fstats the opened descriptor and takes the lock. If the entry is a directory it deletes it with QDir(path).removeRecursively(); if it is a regular file it calls FileCalls::unlink. That leaves two encodings and two removal paths in the same function. The FileName encoder and FileCalls already cover both jobs, so I'll use FileName::encode for the open and a FileCalls folder removal for directories. That lets me drop the QDir and QFile includes.

The folder removal should work in FileCalls' own terms, going by name bytes and not following links inside the tree. That way a leftover copy can't be used to drag deletion outside itself. A test should build a held versus unheld copy folder with nested files and a symlink. It should check that only the unheld one goes and that the link's target survives. The other call sites moving off QDir::removeRecursively in the same pass still need a look.